The player card can merge the player it was opened on into a teammate of the same name. When that happens it frees the player it was given. The pages that open the card still hold a pointer to that player afterwards. The statistics pages, the team info page and the squad page can then read a freed player, or keep showing the merged one. Opening the player card should be safe no matter what the card does to the player. Afterwards, a page should always learn which player it now stands for: the one created, or the teammate kept after a merge. Grid rows should then point at that kept player.

Today there are two overloads of `OuvreFicheJoueur`. Both take a `TJoueur*&`, and the second only packs a default position into bits 20 to 23 of the mode. `AfficheFicheJoueur` takes a `TSaison*` and returns `entree ? entree : joueur`. If the card cleared `entree`, that returns the pointer it was handed, which may have been freed. The statistics page has its own `OuvreJoueur` helper, and it is worse: on OK it always returns the original `Joueur`, never what the card handed back. After a merge, that page goes on to read the freed player. The root cause is that callers keep a raw player pointer alive across a modal card that is allowed to delete that player.

I could patch each caller to use the returned reference. But then every page would still need to know that its own pointer may be gone, and the next caller would get it wrong again. I'd rather give pages an interface that holds no pointer at all. They pass an id (0 for a new player) and get back an id. Inside the opener I look the player up, run the card, and read `joueur->Numero` from whatever the card hands back. What the card hands back is alive; what it was given may not be. The overloads collapse into one function with `posteDefaut = -1`. A value outside 0..14 sends position 0, so the card picks its own. `AfficheFicheJoueur` becomes a thin wrapper taking `TSaison&`. It opens the card with the current championship and mode `0x30000` plus the player's team.

Edge cases. An unknown non-zero id answers 0 and sets `*change` to false without opening anything; the same holds for an id of 0 or less in `AfficheFicheJoueur`. Cancel answers 0. A new card closed without a name hands back nullptr, so it also answers 0. The comment on the registered card's contract should say that it hands back the kept player after a merge.

Callers need to change. The statistics page drops its helper, calls `AfficheFicheJoueur`, re-looks-up the player by the returned id, and writes that id back into the grid row. The team info page does the same for its scorers grid. The squad page's `TFiche` callback type becomes id in, id out, and its implementation probably needs a look too. In tests, `AfficheFicheJoueur(5, …)` should answer 5 with the edit applied and `Change` set. An untouched OK should answer 5 with `Change` false, and Cancel should answer 0. Ideally there is also a merge case, where the answer is the kept teammate's id rather than the merged player's.